The serial-port map depends on CPORTDEVn interpreter variables, so the site's "Ports" section (keys COM1 to COM4) reaches the device layer only through program-visible variables. The map should come straight from the site settings. Unset or blank keys keep the /dev/ttyS defaults.

Right now PortMap::fromVariables reads CPORTDEV1 to CPORTDEV4 from Variables. It trims blanks and lets each non-empty value replace a default. Devices::ports() builds the TermiosPorts lazily from rt_.vars() the first time it is asked. So the port layer depends on core/variables.h and on public variables being set up before the first port access. I want the layer to take a lookup function over the configuration keys "COM1" to "COM4" instead. The shell, which reads the file, can then pass its own reader. I am choosing this over keeping variables with renamed keys. A lookup keeps the layer ignorant of both the file and the interpreter. Returning an optional separates a missing key from a blank one, although both keep the default.

Devices then creates its TermiosPorts eagerly and gets a setPortMap for start-up to call. The start-up path that supplies the site's map probably still needs wiring. The test should pin down that a padded value like " /dev/ttyUSB0 " is trimmed, that an all-blank value keeps /dev/ttyS2, and that a missing key keeps its default.